The CW keyer keeps its own copy of the Morse patterns, and every caller has to hand that copy over separately, even though the reference data already holds them. Anyone who forgets keys nothing but empty patterns. The keyer should read the patterns straight from the reference data, so there is one source of truth.

Today CWKeyer has a setCharacters call that copies a CWCharacterTable into a private characters_ member. keyCharacters then looks up characters_[position - 1]. Every user has to remember that call: KeyerRig in the tests, the edge-timing benchmark, and this window test, which builds its own realKeyer with the real scheduler. The keyer already holds state_, which is MainMod, and state_.reference.CWCharacters is where the reference file's patterns live. I could keep the setter and have the app call it once at load time, but then there are still two copies that can drift apart. Reading state_.reference directly removes the member and the setter completely. It also means patterns loaded later are picked up without anyone doing anything.

In keyCharacters I bind the pattern by const reference and pass it to keyPattern. The index math, position - 1 with kBlankPosition for unknown characters, stays the same. Every setCharacters caller has to switch to filling state.reference.CWCharacters, including the benchmark's MainMod. In this test, realKeyer shares state with the rig, which probably already fills the reference, so the extra call can simply go. The existing timing tests should still pin down that the keyed edges match the standard Morse patterns.